The VBScript tab in the main frame is still a placeholder. It should be a working script editor with an I-beam cursor, double-click selection and no background brush. That needs the editor view's window class to be usable by a view that the frame creates through the usual MFC Create path, and not only through CreateEditWindow.

Right now SECEditView::CreateEditWindow registers its class inside a function-local static. It calls AfxRegisterWndClass with CS_DBLCLKS and the IDC_IBEAM cursor, then passes that name straight to CreateEx. The name is only reachable through that one helper. A document view like CVBScriptView, which the frame builds from a RUNTIME_CLASS entry, goes through the virtual Create(className, …) instead. It would either get the default view class, losing the I-beam cursor and double clicks, or have to register a second class of its own. I'd rather not duplicate the registration.

So I'm moving the static into a public static WindowClass() accessor, and CreateEditWindow calls it with the same style flags and geometry. The registration still happens once, on first use. CVBScriptView::Create can then ignore the class name it is given and pass WindowClass() on, adding the scroll-bar styles. The header comment needs updating to match. A test should check that the script page's window uses the same class as a window made by CreateEditWindow.